The Renderer owns its scene, resource and GUI managers through raw pointers. It creates them with new and frees them by hand in its destructor. This manual ownership is easy to get wrong when the constructor fails partway or the class changes later. It is also out of step with the rest of the code base, which is moving to owned smart pointers. Ownership of the three managers should be explicit and automatic. The accessors should keep handing out plain pointers, and the teardown order should stay the same.

Today `_sceneManager`, `_resourceManager` and `_guiManager` are raw pointers that start as nullptr. The constructor fills them with `new`, and the destructor deletes them in a deliberate order: GUI first, because the GUI manager unregisters its elements from this renderer, then resources, then scene. Only after that does it release the FreeType face and library. Copying is already deleted, so double ownership is not an issue. The real gap is exception safety: if anything throws between the allocations and the end of the constructor, the destructor never runs and the managers leak. Nothing in the type says who owns them either.

I am turning the three members into `std::unique_ptr`, adding `<memory>`, and having the getters return `.get()` so callers still see `SceneManager*` and the others unchanged. In the constructor I use `std::make_unique`. I am keeping an explicit destructor that calls `reset()` in the same order, rather than relying on member destruction order. Declaration order would destroy the GUI manager before the resource manager, but the scene manager would go last and only after the other members. An explicit reset keeps the documented order and keeps the FreeType cleanup last. A test should check that Renderer teardown still lets the GUI manager unregister its elements cleanly, and that the getters return non-null after construction.